When FILE ends partway through the report's last block, with every complete row it has correct and the report holding more bytes after them, the check now treats it as a listing not yet typed to its end, just as it does when FILE stops in an earlier block. Repair does not follow suit. An OUTPUT that stops at the same point is not reported as matching so far. Repair should reach the same "matches so far" verdict as the check in this case, so the two never disagree about an unfinished listing.

In `repair_end`, `early` is true only when OUTPUT's size, measured from the kept blocks, is at most `SIZE * (report_blocks - 1)`. That means OUTPUT ends before the report's last block. `so_far` needs `early`, no earlier failures, and `rows_match`. An OUTPUT that ends inside the last block therefore never counts as matching so far, even when its complete rows agree with the report's row sums. The checking side is gaining a `stops_short` helper. It treats a FILE ending in the report's last block as "ending inside" when its complete rows match and the report still has non-zero row sums after them. Repair has to use the same rule.

I'll widen `early` with a second case. OUTPUT's block relative to `kept` must be `report_blocks - 1`, and `stops_short` must hold for the pending bytes against the report's sums for that block. `rows_match` already finds those sums: the touched sums when `have_sums` is set, or else the verdict slot if its `of` entry matches. I'll move that lookup into a shared helper rather than copy the ternary, so both predicates read the same block. The new predicate returns false when nothing is pending or no sums are held. `stops_short` itself returns false for a full block and when any complete row differs. A block whose remaining report rows are all zero is not "short", so it still falls to the ordinary verdict.

A test should cover an OUTPUT cut mid-way into the last block with correct rows and expect `so_far`. It should also cover the same cut with one complete row wrong, and a cut after which the report's rows are all zero. Those two should not be `so_far`, and the check's outcome should agree in each case.